The tests never pin down how a decimal text is split into four-digit groups when the text begins at the very first byte of its buffer and that buffer has no spare room. The short top group (when the digit count is not a multiple of four) should be read only from the buffer's first bytes, never from memory before or after it. Every remainder, up to full capacity, should be covered, and the text should round-trip through GetText.

The existing text tests build their inputs as std::string values or literals, so there is almost always readable memory around the characters. If the parser works backwards from the end in steps of four, the leftmost short group is where an off-by-one could step before the first character and still pass unnoticed. I need a case that makes any such read visible. I allocate with std::make_unique<char[]> exactly n + 1 bytes, copy the digits to offset zero and put the terminator last. That places the text against both edges of its heap block, where AddressSanitizer catches a stray byte on either side. This needs the memory header.

I loop over 1 to 9, so each remainder modulo 4 appears at least twice, and over 1637 to 1640 near the top. If the digit limit is 410 groups, 1640 digits fill them exactly. The digits cycle through '1' to '9', so there are no zeros and no leading-zero trimming, and std::stoi reads each group cleanly. I compute the expected digits independently by slicing the string from its end in fours, lowest group first, with the last slice clamped at zero. I compare that with DigitsOf, and I compare GetText with the original string, tagging each failure with n. The parser itself still needs a look to confirm how it bounds the top group.